A WMF file that begins with a valid placeable key but has a damaged standard header behind it is not handled cleanly. The content sniffer should still identify such data as "wmf", because the key is unambiguous, but loading must then fail with a null image rather than producing output from a broken header. Data that isn't recognised at all must also yield a null image.

Right now detectsByContent only checks the format string that render reports and throws the image away. So nothing pins down what happens after detection. A placeable WMF whose following header is corrupt could be misreported, since detection probably validates the whole header, or could be decoded from garbage. The placeable key on its own is a strong enough signature to name the format. Whether the file is usable is a separate question, and that belongs to the decoder, which should reject the header.

For the test I take a good placeable file from WmfWriter with a 100×100 rect at 96 dpi and replace two bytes at offset 24 with the single byte 0x07, because the "\x07\x00" literal ends at its embedded null. That offset is inside the standard header that follows the placeable record, probably the header-size field. I expect "wmf" as the detected format. Then I keep the result of render and assert it is null for the damaged case and for every row with an empty format, such as an EMF missing its signature or a WMF with the wrong header size. The detection and loading code probably needs changes so it accepts the key and still rejects the bad header.